Reading a HEX file into program memory today means calling a function that also takes a message callback and optional out-parameters for the failure cause and the detected format. Tests that only want the words loaded still have to pass a null callback. I want a simple read call that returns its outcome as a value, with any error text, the format and per-record faults, so callers and tests no longer need the window-style plumbing.

The corpus identification tests load each manifest HEX file with ReadHexFile, passing nullptr as the callback, and only check that the load succeeded before calling Identify on the memory. They never use the messages, the cause or the format. Elsewhere, callers build a lambda that swallows messages and a string to catch the cause. The callback exists to push "Parser Error" dialogs to a window, and that ties the reader to the UI. I am replacing it with ReadHex, which returns a Result<HexRead>. The result holds the format, badRecords, and a list of RecordError entries, each with a fault kind and Text().

In these two tests the change is mechanical. Each call becomes ReadHex(path, memory) under ASSERT_TRUE, which relies on Result testing true on success. Keeping ASSERT_TRUE means a read failure still stops the test before Identify runs. The other suites also need updating, and they should check that the number of errors equals badRecords.